Every drawing command (chart, report, map) is handed to the companion program demovia-desenho. That program links all the drawing code, so a plain `chart piramide` or `chart total` of a run pays for a heavy program start just to paint one chart. A lighter companion that paints only charts and starts in about half the time is now available. Run charts should go to it, and everything else should keep working as it does today, including the error chart and any install where the lighter program is missing.

Today `main` checks `drawingCommand(name) && !registeredHere(name)` and calls `handToDrawingProgram(argv)`. That function builds one fixed path: demovia-desenho beside the executable, or, when it is not there, `../libexec/demovia/demovia-desenho`. It then `execv`s that program with the arguments exactly as typed. If the exec fails, it prints a message with `strerror(errno)` and returns 1. The choice of program never looks at which command was typed, so every command goes to the big drawing binary.

I will split out a path lookup, `companionProgram(name)`, that keeps the same rule: beside the executable first, then libexec. I will also add `handToCompanion(name)`, which does the exec and the failure message. I declare it in the shared header because other command code probably wants to hand off too. The chart file is dropping its error chart and the evaluation include, so presumably whatever drives that chart now hands off to demovia-desenho through this function. That still needs a check. `handToCompanion` needs the typed argv, and I do not want to thread it through `Context`. So `main` stores it in a static `typedCall` before parsing. The routing function takes `name` and `ctx.args`. It sends `chart` to demovia-grafico only when that program exists. Otherwise it falls back to demovia-desenho, so installs without the new binary behave as before. The "erro" kind needs care. The error chart is not painted by the lighter program. I cannot easily tell whether "erro" in the args is the kind or a value such as a file name, so any argument equal to "erro" sends the call to demovia-desenho. A wrong guess only costs speed.

Tests should check four things. `chart piramide` and `chart total` reach demovia-grafico when it is present. `chart erro`, `report` and `map` reach demovia-desenho. A missing demovia-grafico falls back to demovia-desenho. A missing companion still yields exit code 1 and the message. The failure message's wording should also be checked, since it now names whichever program was tried.